The reasons a file is left alone are carried around as finished Chinese log text. The CLI then works its JSON reason keys back out of that text by matching strings, and anything it fails to match comes out as "unknown_reason". Reasons should be kept as structured values. The key and the wording should each come from one place, so that the JSON output and the log entries cannot drift apart.

Right now WhatARunDoes fills RunVerdict::reasonText from LeaveReasonText(plan), and both Shown and RunJson use that string. ReasonKey then turns it back into a key: it looks it up in a fixed table of phrases and matches "可能是…编码" by hand to get other_encoding. The table has no entry for "文件目录在运行中被更改", so a folder that changes during a run comes out as unknown_reason. Any rewording of a reason would silently break the JSON key the same way. Patching the table would leave that parse-back in place. So instead I carry a Reason enum through FileOutcome, FilePlace and RunVerdict, along with the encoding name for kOtherEncoding.

For this file, the verdict takes ReasonOf(plan.reason) and plan.otherName, and Shown builds its message with ReasonText(reason, named). LeaveReasonText goes away, and any callers left still need a look. Tests should check that Shown and the JSON reason_text for each plan reason match the old wording exactly. They should also check that kOtherEncoding keeps the detector's name and that folder_changed now gets its own key.